A caller that draws into a buffer of its own size has to save, swap and restore the 2D screen globals one by one. Each such caller repeats that field list, and a field is easily missed. Saving, swapping and restoring the whole 2D screen state should take one step each way.

Today RenderTarget::Begin2D copies eight 2D globals into its own Saved2D struct: width, height, pitch, line offset table and the four clip edges. It then writes its own values into them, and End2D writes each one back by hand. The header comment for the 2D screen tells callers to do the same. Any caller doing this keeps its own mirror of the globals. If a global is added later, each mirror can drift out of step without anyone noticing. I want the 2D module to own that record, so I'll give it one record type and a getter and setter that copy all eight fields. Begin2D then reads the screen once and sets a new one, and End2D sets the saved one back. The 3D side moves to a viewport get/set pair in the same way.

The field order in the record matters for the brace initialiser in Begin2D: width, height, pitch, lineOffset, then the clip edges left, top, right, bottom. That order differs from the old Saved2D, which put the line table last. The RenderTarget header also needs to include the 2D and 3D headers so it can hold these types by value. The header comment for the 2D screen has to describe the new calls. A test should check that a get, then a set to other values, then a set of the saved record gives back every field exactly, clip edges included.